Rewriting an archive that keeps existing entries should re-read the old central directory in large blocks, one read per block, as its documentation promises. Today each kept header costs its own small read, which makes updates of archives with many entries slow.

Today ReadCentralHeaderAgain hands directory->View an end equal to the entry's own central_header_offset plus central_header_size. That bound is probably how far the read-ahead may fetch. If so, it can never read past the header it was asked for, so headers read in directory order each trigger a fresh read instead of sharing one block. The natural bound is the end of the whole central directory. ZipArchiveInfo only keeps central_directory_offset, though, so I add a size field beside it. ReadZipArchive fills it from record.directory_size, and ReadCentralHeaderAgain then takes the ZipArchiveInfo and bounds View by the directory offset plus that size.

The one caller, in WriteZipArchive, passes the kept archive's info. The header comment needs updating too. An info built by hand would have a size of 0; that case still needs a look. A test should count reads while re-reading every header of a large directory in order, and check that the last header, ending exactly at the directory's end, still reads.